In the About window, the three links (the support mail address, the game's page and the home page) can only be followed with the mouse. Tab skips them, so a keyboard-only player cannot reach or open them. Tab should stop on each link in on-screen order, and Enter or Space should open it just as a click does, without closing the window. Enter on the OK button should still close the window.

Today ClickableLabel is a plain QLabel that reports a click only on a left press and release inside it. A QLabel takes no focus, so the focus chain in the About window goes from cmdOK to whatever else accepts focus and never reaches the links. I am giving the label Qt::TabFocus rather than a stronger policy, so a mouse player never leaves one looking focused. In keyPressEvent, Space, Return or Enter with no modifier (the keypad modifier is allowed) emits clicked(), ignores auto-repeat and accepts the event. Accepting it matters: otherwise Return could reach the window's default button and close it. Any other key falls through to QLabel. A focused label has no visible cue of its own, so paintEvent draws the style's focus frame over it.

The test has to pin the exact Tab order starting from cmdOK: Label5, Label4, Text1, Label7 and back to cmdOK. Text1 probably takes focus itself, so the test presses nothing on it. The test alternates Return and Space so that both keys are covered. It then checks the three URLs opened_ records, in order, and that the window is still visible. Finally, Return on cmdOK must still close the window.